When the program is told to end by a termination signal in the middle of a copy run, it does not end the run cleanly. Instead it should stop the run just as the "Отмена" button does, abandoning the copy in hand. It should show no closing message, since nobody is there to read it, then close every window and quit. If no run is going on, it should simply quit at once.

Right now runWithProgress hands back a LastCopyResult, and the caller always turns that into a closing message. The engine no longer deals in LastCopyResult: performCopies now returns a CopyOutcome, so the runner has to pass that on. The runner also has to be able to say "there is no outcome worth reporting". I'll return std::optional<CopyOutcome> and leave it empty when the program was ended during the run. That way the caller just skips the message. I prefer this to inventing an extra outcome value that every message-building path would need to ignore.

Ending the program gets its own entry point, endProgram, declared next to the runner because only the runner knows whether a run is in hand. If one is, endProgram makes the run's cancelRequested answer true, so the copy in hand is abandoned and no further copy starts. The run then ends without a message, and after that every window is closed and the event loop quits. If no run is going on, that happens at once. The caller of runWithProgress must handle the empty result. How the signal reaches endProgram still needs a look, probably in main. Tests should cover a signal during the delay before the progress window appears, a signal while the window is showing, and a signal with no run at all. In each case they should check that there is no message, that the windows close, that the loop quits, and that the gated copy is abandoned.